A script built-in can crash or touch freed memory when one of its arguments removes the very unit it was given. For example, SetUnitExp(w, AddItem(Trooper(1), w)) hands the weapon pick-up w to a soldier, who takes the gun and removes the pick-up at once. The built-in then carries on with the object it looked up before its arguments ran. Such a call should instead fail cleanly with the script's line and a message saying w holds no live object, or that there is no carrier. The soldier should still keep the gun.

Today callBuiltin resolves its unit argument first, for instance through liveUnit for SetUnitDamage and its siblings, or through region and spawner lookups. It keeps the raw WorldObject pointer and only then evaluates the numeric arguments with numberAt. An argument can itself call a built-in, and AddItem given to a soldier who picks the item up removes the pick-up immediately. The held pointer then dangles, and the later body cast or setter works on a dead object. Argument evaluation cannot be avoided, and it must run the same way whether effects are on or off, so the fix belongs in how objects are held across it.

My plan is to check the unit up front, so that the early "no live object" error keeps its order. I then look it up again after the arguments are evaluated and use only that second result. Where only the id is needed, as for regions and spawners, I copy the id before evaluating and drop the pointer. I prefer this to forbidding removal during argument evaluation, because that would change game behaviour. I also prefer it to reference-counting objects, which is far more than these call sites need. AddItem with a carrier argument has the same shape. The carrier can vanish while its second argument runs, and the call should then report "AddItem: no carrier". SetUnitColor takes four or five arguments and needs the same re-lookup. Any other built-in that holds an object across numberAt probably needs a look as well.

The test should run each case: exp, velocity, colour, and carrier. For each it checks that calling the slot fails, that the pick-up is gone, and that the soldier's slot gun is set. It also checks that game.errors reads "error at line: 4" and that the log holds the specific message. State must be cleared between cases.